Picking a window size the synth doesn't know, from either size menu or passed straight to the synth, currently sets a zero window scale and flags the editor for a resize. Such requests, and any non-positive scale, should leave the window exactly as it is.

Right now `resizeTo` in the menu code maps the menu index through a free `scaleOfSize`. For anything outside 0 to 5 that function returns 0.0f. `Synth::resizeUI(float)` stores whatever it gets in `windowScale` and sets `editorNeedsResize`, so an unknown size gives a zero scale. The size-to-scale table also lives only in the menu code, so code that holds a window size rather than a scale can't reach it through the synth. I'll guard `Synth::resizeUI` with `!(scale > 0)`, which also catches NaN. I'll move the table into `Wobblytone` as a static `scaleOfSize` with a `resizeUI(GUI::GUISize)` override that feeds it. I'll add `using Synth::resizeUI` so the float overload isn't hidden. `resizeTo` then just casts the index to `GUI::GUISize`.

The free declaration goes away from the menu header, and any other callers of it still need a look. The test should pass `GUISize(6)` and `-1.0f`, then run `onIdle`. It should check that `windowScale` stays 0.5 and the window width stays 976, and that `scaleOfSize(3)` is still 0.70710677.